The path that puts a picture into the window only handles x8-8-8 (32-bit) pictures. Pictures in 16-bit layouts such as 5-6-5, 5-5-5, blue-first 5-6-5 or 4-4-4 cannot be presented the same way, so they miss the fast copy, scale and compare path. I want 16-bit pictures taken on that path too, widened to 32 bits on the way. A full channel must show as 255, and a colour must show the same at every size. Every processor's vector set has to give the same pixels bit for bit as the plain loop, and the tests should prove it.

Today the window rows code assumes every source row is 32-bit. Write casts the picture's rows, the shown rows and the copyInto rows to uint32_t pointers. Keep copies whole 32-bit pixels. The row kernels offer only scaleRow and copyRow on uint32_t rows. BytesPerPixel is looked up, but only to find the first pixel of the area. A 16-bit picture has no place on this path.

My plan is to widen each 16-bit pixel to 0x00RRGGBB and then reuse the 32-bit scale or copy. The source and shown rows become byte pointers, and Keep copies `bytes` per pixel. This keeps the front buffer in the picture's own layout, so the next present still compares like with like. The widening rule lives in one inline function, WidenPixel, driven by a Widening struct holding each channel's lowest bit and its size. WideningOf fills that struct from the layout's masks with countr_zero and popcount. Within each channel, the top bits are repeated into the low bits, so 31 of 5 bits gives 255 and 63 of 6 bits also gives 255.

The simpler route would be plain zero fill: a left shift only. I am not taking it, because white would show as 0xF8F8F8 and colours would not match what SDL's own conversion gives. A single lookup table over all 65536 values is also not enough, because each layout needs its own table.

Each kernel set gets two widening entries. widenRow writes into the window with streaming stores, like the other rows. widenRowCached writes into a row that is read again straight away, which is where the scaled case gets its wide source, so it should stay in the cache. The scalar set uses one loop for both entries. WindowRows gains Takes so callers can ask whether a layout goes this way. It accepts Xrgb8888 and any 2-byte layout except Palette8. I still need to check the callers that now choose between this path and SDL.

For edge cases: 4-bit channels need the low part channel >> (2*bits - 8), which is channel >> 0, giving v << 4 | v. A 5-5-5 value with its top bit set must ignore that bit, so 0xFFFF and 0x7FFF both give white. The alpha byte must stay 0. Vector kernels have head and tail paths, so the destination's alignment and the count's remainder both matter.

The test covers every runnable kernel set, both widening entries, and four layouts: 5-6-5, 5-5-5, blue-first 5-6-5 and 4-4-4. For each, a few values are worked out by hand and then checked against their expected colours. After those, every one of the 65536 values is checked at shift 0. At shifts 1 to 15 only the first 257 values are run, so each shift leaves a different tail. Each channel's byte is checked two ways: its top bits must be the held value, and its low bits must be the held value's own top bits. The top byte must be zero. A sentinel before and after the row shows that nothing is written outside it, and FinishScaledRows is called before reading.